The header comments for the collet and clamp calculations do not say which results go blank, or when. Users and callers cannot tell why a field is empty or whether the outputs that are still shown can be trusted. The comments should spell out these cases.

The comment on computeCollet says only that fa and the frictions are taken from 0 up and that the angles are signed. It says nothing about what happens where the holding force becomes infinite. The comment on ClampPoint::fs says the value is empty "where the denominator is 0". That phrasing describes the formula, not the geometry. It also probably understates the case: the empty value presumably also covers a negative lever, where a clamping force would have no meaning. I will reword it as "the lever is 0 or less". That matches the cd field, which is already described as a lever in mm.

For the collet, I will list the degenerate cones. A body angle of 0 or 180 degrees without friction gives no result, and so does a front angle of 90. I will also note which outputs still show in the partial cases. With no axial force, the ratio still shows. With no workpiece friction, the radial force still shows. These are comments only, so the statements have to be checked against the computeCollet and clamp code before I commit to them. A test should pin down each blank case and each partial case exactly as the comments describe.